The screenshot tool can picture the Workstation window downloading, dragging, backing up, and the find/compare setup. It cannot picture File > Restore Workstation. That is the step where a user sends a saved backup back to the instrument and is first asked a question that counts, bank by bank, what differs from the instrument's memory. The documentation needs an image of that question. It should be produced the same repeatable way as the others, under the virtual X server with the demo PCG file. The backup should differ in a few slots, so the counts are non-zero and readable.

The tool's main function recognises a plain form that takes a file and an output image. It also recognises `--workstation` and `--find-compare`, each with five arguments, and `--backup` with four. For any flagged form it drops the flag from the argument list and then sends control to the matching picture function. Nothing reaches the restore flow. To add a restore picture I need a new `--restore FILE.pcg RESTORE.png` form: four arguments, the same shape as `--backup`. It has to be added to the usage text, to the condition that removes the flag, and to the dispatch after `FindComparePictures`.

The picture only means something if the Workstation window is connected. I'll copy the pattern the workstation pictures probably use. First I execute ID_VIEW_WORKSTATION. Then I poll `ws->IsConnected()` in 50 ms steps up to 400 times, and fail with a message on stderr if no instrument turns up on JACK. After that I tile the MDI subwindows so the layout matches the other shots.

Next I need a backup file. I'd rather not make one through the backup UI, which would mean going through a dialog and a MIDI download. Instead I build it directly. I read the demo PCG into a `KarmaMemory` with `ReadPcgMemory`. I copy only Combination bank A and Program bank A into a fresh memory, and flip the low bit of a few bytes. Three are in combis at slots 3, 17 and 64, using a 996-byte stride. One is in programs at slot 9, using an 804-byte stride. Then I write the result with `WritePcgFile` into a `QTemporaryDir` under a name that looks like a real backup. The offsets inside each slot (20, 40, 100, 30) are small, so they stay inside their records. The dialog should then report a handful of differing combis and one program. Leaving the other banks empty is probably fine, but I still need to check how the dialog treats banks that are absent from the backup. The temporary directory has to outlive the restore call, and keeping it on the stack of this function does that.

The tricky part is that the restore question is modal. `RestoreWorkstation(file)` will block in its own event loop until the dialog closes. So I start a 50 ms `QTimer` before the call. Its handler looks for `QApplication::activeModalWidget()` cast to `CRestoreDialog`, runs the loop a further 300 ms so the dialog is laid out and painted, grabs the screen through `GrabScreen`, and rejects the dialog. A `taken` flag stops a second grab if the timer fires again. Rejecting rather than accepting matters: accepting would start sending data to the instrument, which the picture doesn't need. Once the call returns I stop the timer. If nothing was taken, I report that the restore's question did not show and return 1.

This needs includes for PcgMemory, PcgWriter and RestoreDialog. It also depends on `CMainFrame::RestoreWorkstation` accepting a path directly, without a file picker. That has to exist or be exposed elsewhere. I'll also add a line to the header comment describing the new mode.

The check for this is practical: under the screenshot script, the mode should exit 0 and write the image. The dialog should show non-zero counts for Combination bank A and Program bank A. If the instrument is missing, or the dialog never appears, the tool should return 1 with its message and not hang.